Message boxes opened from forms are parented to whichever form raised them, or in some places to nothing at all. They are supposed to sit over the player's main window so they stay in front of it and are modal to it. The "Abort filtering?" question asked when the filtering form closes should do the same, like every other prompt in the program.

Today TfilteringForm::FormClose builds its Yes/No "Abort filtering?" box with `this` as the parent. So the box belongs to the filtering form and not to the player's main window. Other prompts across the project are being moved to a shared owner, PlayerWindow(...), and this one must follow or it will behave differently from the rest. I pass PlayerWindow(this) as the box's parent argument and leave the rest alone: No stays the default button, the asking_ guard still stops a second prompt, and the answer is still read from exec(). I keep the QMessageBox constructor rather than the static question() helper, since I need setDefaultButton on the box and the guard set around exec().

A test should close the form while FilteringThread is not Done(). It should then check that the box's parent is the player window and not the filtering form, and that a second close during the prompt still returns false.